When a module crashes a check's process on Windows, qxhost writes no stack, so there is no clue where in the module it failed. Windows crashes should show frames in the same FILE(+OFFSET) [ADDRESS] form as on Linux, so the faulting function can be located.

Today the crash stack is written only on Linux with glibc, from a signal handler that calls backtrace. Every other platform falls into the branch that writes nothing. On Windows a crash arrives as a structured exception, not a signal. So I hook the unhandled-exception filter and walk from the exception's CONTEXT. Each frame is written in glibc's shape: the module path from GetModuleFileNameA, then the address less the module's base. That offset is what a symbolizer takes, and the filter returns EXCEPTION_CONTINUE_SEARCH so the process still ends with the exception's own code. On x64 I unwind with RtlLookupFunctionEntry and RtlVirtualUnwind. A leaf function has no table entry, so I pop its return address off Rsp instead. 32-bit x86 has no unwind tables and seldom a frame pointer, so there I write only the faulting Eip.

The header comment has to say all this, since it now says "Linux (glibc) only". The crash-stack test is wrapped in #ifndef _WIN32 as a whole. I narrow that guard to the QXHOST_MEMORY_CHECKER setup and restore, because Windows has no memory checker. The test then runs there too and checks that the module's frame appears in the check's output.